The shared helpers for master-data list screens fall short in three places. When a user adds a record, the new entry can't be preset from something already picked on the list, such as the class currently selected. Some lists need to drop a base tool-bar widget, like the state button or an action the server can't serve, without leaving a gap. Some lists also need a second filter row (times, kinds) under the search row, lined up with the search box.

Today AddRecord<D> takes the event lock on act_Add, builds the dialog and calls initFm with mode 1 and the action's tag. If that succeeds it shows the dialog modally, and after a save it refreshes the search. Callers have no hook between initFm and the modal show. That is the only point where the dialog's fields exist but the user hasn't seen them. I'll add an optional std::function<void(D&)> that defaults to empty, so every existing caller compiles and behaves as before. It runs only when initFm succeeds, right before ShowModalDialog. A subclass-per-list or virtual hook would be heavier than a lambda here. A test should check that prepare is not called when initFm fails, and that an empty function is skipped.

To hide a tool-bar widget, calling setVisible on the widget itself isn't enough, because a QToolBar keeps the slot. Hiding the QAction found through widgetForAction removes the slot too. For the extra filter row, I'll create a pnlFilter widget under kivPanel1's parent and copy the search layout's margins. Its height is the search row's height when that is positive, and 30 otherwise. It goes into the parent's box layout just after the search panel. If the parent layout isn't a QBoxLayout, the row is parented but not placed, which probably needs a look on each screen that uses it. The header only gets forward declarations for the Qt classes, plus <functional>; the source includes QHBoxLayout.